An offline render that waits for a pending program change can still lose its reverb when a second load begins on another thread during that wait. The render's wet signal then comes out muted, or partly muted, depending on timing. That defeats the promise that an offline render does not depend on the machine's speed. A call whose wait was actually served should play the IR last handed over, in full. Separately, closing the effect must not return while a released audio call is still running inside it, because the host frees the effect right after.

Today `processReplacing` asks the host whether it renders offline, calls `wait_for_pending_program_change(offline)` and then runs `process_host_layout` with only that bool. `render_pass` does the same. The wait returns nothing. Deeper down, `process_replacing_stepped` checks `requests_.program_change_pending` live, in two places. It skips feeding the convolution when a change is pending (`call.ir_on && !pending && m > 0`), and it sets `wet_gain` to zero for the sub-block. So the wait can end properly, with the change that was pending having had its IR. Yet if another thread starts a load in the meantime, the flag is set again and the call mutes anyway. Whether that happens depends on when the second load lands, which is exactly the timing dependence offline rendering is meant to avoid.

The call needs to know how its own wait ended, and carry that down to the stepped loop. I'll have the wait return a bool. Real-time calls return false at once. An offline call returns true only if the waits were not released and `requests_.change_wait_served(change)` holds for the change it captured at the start. I'll use the served half rather than `change_wait_over`, because the ending flag may be raised by then and says nothing about whether this call got its IR. A wait ended by a suspend or a close is not served, because `released()` is set. A stall should also come out unserved, presumably because the pending change has neither been prepared nor reached the take count by then. The early `if (ended()) return;` has to go so the result is always computed; I still need to check that the waiting helper returns promptly when the condition already holds.

Rather than adding a second bool to every signature, I'll bundle offline and served into a small `plugin::CallStart` built by one `begin_call()`. Both `processReplacing` and `render_pass` call it before taking any lock, as they do now. `process_host_layout` and `process_replacing_mono_stereo_formatted` pass it through, including both mono loops. `AudioCall` gains `wait_served`. In the stepped loop, a local `change_pending` lambda replaces both direct reads of the flag. For a served call it is always false, so the input reaches the convolution and the wet gain stands. The next call then waits for the newer load. The post-swap mute via `first_block_after_swap` stays as it is.

The second problem comes with releasing waits on close. `close()` calls `offline_waits_.close()`, which wakes a waiting audio call, and then returns. The host may delete the effect while that call is still running. So `processReplacing` will count itself with a `platform::CallsInFlight::Scope` on `audio_calls_`. The scope goes first, before the early returns, so every path is covered. A new `end_audio_calls()` releases the waits and then waits until the count drains. The destructor uses it too, for hosts that delete without closing. A close issued from inside the audio call itself cannot wait for itself; that needs a note, and how the counter handles it needs a look.

The header comments describing the wait and close need updating so they state that a served call plays the last handed-over IR, and that close returns only once calls have left.

Tests should pin down several things. Hold a preparation in an offline render, start another load during the wait, and check the rendered block has its wet signal. Check that a wait ended by close or suspend still mutes while a change is pending, and that real-time calls still mute. Check that close does not return while a released call is inside. The preparation hold used in tests must also let go when the IR thread is asked to stop, or a close would deadlock against it.